Path handling in the save code is scattered. Several places take a path apart and rebuild it through std::filesystem or through string searches on the native text. Each file keeps its own little helpers for blank checks, sibling names and extensions, and these do not quite agree. Sibling and temporary names beside a file, blank-path checks and absolute paths should all follow one consistent set of path rules across the project.

Right now besideName converts the target to an fs::path, takes filename() and parent_path(), and builds a new Path from the joined result. absoluteOf first runs the path through paths::native, which rewrites backslashes and slashes to the preferred separator, and only then calls fs::absolute. A file-local isBlank trims native() to decide emptiness. These mix two models of a path. In one, a backslash counts as a separator. In the other, only '/' parts a path, and the Path methods follow that rule (see the comment on Path::parent). On Linux a backslash is an ordinary letter in a file name, so converting it here can point a save at a different file than the caller meant. paths::native is going away in favour of mapping at the point where typed paths enter, so absoluteOf should take the Path as it comes and fall back to it unchanged when fs::absolute fails.

I'll build the sibling name with target.withName and target.name(), which keeps the rule about '/' in one place. I'll also replace the local isBlank with Path::isBlank in sameFile and sameResolvedFile. One edge case needs checking: a target with no folder. withName should then produce a bare name rather than one prefixed with "/". Tests should pin that down. They should also cover a name containing a backslash staying intact in the sibling name, blank paths making sameFile false, and absoluteOf on a relative path giving a lexically normal absolute one. The other callers of native and the removed helpers elsewhere need the same switch.